The update window always offers "Download and Install" and makes it the Return default. On copies the updater cannot replace, such as package-managed installs, build trees, or builds without the update key, that button fails, and only after the whole download. The window should offer install only where it will work. Where it won't, the button should be hidden and Return should start a plain browser download. Separately, links in the change list come from the feed, so clicking them should open only ordinary web pages, never other kinds of address.

Right now the constructor makes the Cancel, Download and Install buttons as locals. It marks Install as default once and never looks at it again. So showUpdate can't change the buttons for a given offer, even though the updater now knows whether it can replace this copy and the window should follow that. I'm keeping both action buttons as members, m_downloadButton and m_installButton. In showUpdate I ask m_updater.canInstall() and set Install's visibility from the answer. I set the default flag on one button and clear it on the other. I clear the other one on purpose, because showUpdate can run more than once and default is sticky. The Download button always stays. I decide at show time, not at construction, so the window follows the updater's current answer. Hiding beats disabling: a greyed button on a package-managed install would only prompt the question of why it can't be used.

The change list is feed HTML put into a QTextBrowser with setOpenLinks(false). Every anchorClicked now goes straight to openInBrowser. The feed is outside data, so I'll put a lambda in between. It passes on only urls whose scheme is https or http and drops everything else without a word. Relative links or odd schemes will just do nothing, and that seems fine for a change list.

The header comment needs to say that Install appears only where the updater can replace this copy. The updater test has to supply canInstall in its environment, probably returning true so the existing flows still get exercised. The window test should build the updater with canInstall either true or false and show an offer. It should check that Install's visibility matches the flag, that Download is always visible, and that the default flag sits on Install when installing is possible and on Download when it isn't. Screenshots of both states would help review. The scheme filter can't be checked through the updater-side download tests, since it sits in the window's anchorClicked handler.